The raw-load benchmarks measure the whole half-size load, so when a load gets slower or faster it is impossible to tell whether the time goes into the library decode or into our own development (histograms, levels, stretch). I want the decode alone, with our parameters, timed next to the full load so the two shares can be compared.

The existing BM_LoadRawImageHalfSize times a complete load through the image entry. Elsewhere I am speeding up the development side: copying samples out already stretched, splitting the per-pixel passes and the histogram across two threads, and letting the decoder skip clearing its sample buffer. To judge any of that I need a baseline that covers only the vekraw part. So I add a benchmark next to it that runs vekraw_init, vekraw_set_halfsize(h, 1), vekraw_load on the fixture path, then vekraw_get_image and vekraw_finalize on every iteration. I call the C interface directly rather than timing LibRaw on its own, because the existing BM_LibRawOwnHalfSize already covers that, and our wrapper's copy into the R, G, B, G2 buffer belongs to the decode cost.

If vekraw_get_is_raw reports false, the benchmark calls SkipWithError, so a missing or undecodable fixture shows up as an error and not as a suspiciously fast result. The result of vekraw_get_image goes through DoNotOptimize. The benchmark uses the same millisecond, real-time settings as its neighbour so the numbers line up, and it needs the vekraw header included.